The string buffer pool's fast paths do more work than they need. Every allocation and release also updates a per-class free-block counter. Every allocation checks whether the pool is switched off. Append decides whether it can write in place by comparing size classes rather than real buffer room. These paths run on every string operation, so they should be lean. The free-block diagnostic must still report accurate counts.

Today `Pool` keeps a `freeCount` array beside the free lists. `Release` increments it, `Allocate` decrements it, shutdown zeroes it, and `WeStringPoolFreeBlocks` returns it. Only that diagnostic reads the counter, yet every allocation and release pays for the store. I will drop the counter and have `WeStringPoolFreeBlocks` walk the free list for the requested class. It still returns 0 for a class outside `0..PooledClasses-1`. That is slower, but only for a diagnostic.

`Allocate` also checks `pool.off` before popping a free block. A switched-off pool should have empty lists, so I can drop that test. Shutdown leaves each list null once it has freed the blocks. I still need to confirm that `Release` never pushes a block while the pool is off. The capacity formula, 1 << (4 + 2c) for pooled classes and 1 << (c + 10) otherwise, moves into a shared `Capacity` helper. `AllocateElsewhere` and `Append` then agree on it, and `Append` can stay in place whenever the new length plus the terminator fits. Tests should pin the free counts after releases, allocations and shutdown, and appends that land exactly at the capacity boundary.